Two processes can open the same store file (such as a language pack) at once with nothing keeping them apart, so a writer can change the file under a reader or another writer. A writer that dies before Close also leaves its working copy behind for good. Readers should share the file, a writer should have it alone, and leftover copies should be cleared.

Right now m_handle holds the file until something is written, then switches to the working copy that CreateSibling makes and Close renames over the target. A lock on the original would be lost at that switch, so I add m_heldHandle to keep the file itself open and locked while the copy is written. I split Open into OpenExisting and CreateNew. CreateNew must treat another opener creating the file first as success, so Open then falls back to opening the existing file. A new file should be there, whole, under its own name right after Open.

Cleanup on Open deletes working copies that nobody holds, matched by name: the file's name, a dot, 8 hex digits, ".tmp". To keep a live writer's copy from being taken, CreateSibling locks the copy it makes. It then checks that the name still leads to it, because a cleanup could unlink it before the lock is taken. Tests should fork a writer, kill it mid-write, and check that the next Open removes the copy it left.